Tests and tools that need old-layout drawing sections (versions 0x1000 and 0x2000) each write them by hand, repeating the version, title, set-definition and figure-entry bytes. Those copies drift easily and duplicate the on-disk layout. Provide one shared way for tools and tests to produce old sections from a title, set definitions and entries. Also name the version 0x1000, which today is only a bare number.

The format header names kSectionVersionWithSetDefs (0x2000) and kSectionVersionTagged (0x3000). It also names kOldEntriesEnd, which closes the figure entries. The test corpus still calls WriteInt32 with 0x1000 and 0x2000 and ends entries with -1. The demo writes the project name twice, once empty, using raw writes. A shared old-section writer for tools and tests will take these constants, so I am adding kSectionVersionWithoutSetDefs = 0x1000. Then no caller passes a magic number. I am also adding kAttrDefinitionKind = 2. That is the host definition kind whose records carry their own attributes, which a save's collection and a read's binding visit after the drawing's tree. The header comment will point to section_walk.h, section_records.h, section_write.cpp and old_section_writer.h, so readers can find the layout code.

These values are on disk, so they must match the literals they replace exactly. Callers switch to building an SxfTitleInfo and a list of entries. An entry holds either a figure pointer or raw figure bytes, which the corpus needs for version-0 figures and duplicate handles. A test should check that the new writer's output is byte for byte the same as the old hand-written sections.